A preset's normalized values can map to plain parameter values that differ in the last bit from one platform to another. This is because the shaped mapping relies on the C runtime's pow. Presets and automation should give bit-identical plain values on every target for the shapes we actually use.

Right now SetFromNormalized, ToNormalized and FormatForHost all compute the shaped curve with std::pow. For the same inputs, different C runtimes' pow can disagree in the last bit. So one normalized value can land on slightly different plain values on different platforms. For kDouble parameters nothing rounds that away, and it could change which step an integer parameter rounds to. The shapes in practice are whole powers and roots. I'd compute 1, 2, 3 and 4 with plain multiplications, and 0.5 and 0.25 with nested std::sqrt. Those are correctly rounded IEEE operations, so the results are the same on every platform. Any other shape falls back to std::pow. ToNormalized passes 1.0/shape, and 1/2 and 1/4 give exactly 0.5 and 0.25, so the inverse direction benefits too.

A test should pin down each special-cased shape at a non-trivial x such as 0.3. Each result should compare with EXPECT_EQ against the same arithmetic written inline. For 4 I need (x*x)*(x*x) on both sides so the grouping matches.